The decode helper misbehaves when workers are scarce or the user's limits are tight. A camera RAW decode at the worker cap can sit behind idle kept workers. A decode waiting for a busy worker can be mistaken for a stopped helper, which also cuts the decodes already running. A fork that fails can leave a decode hanging instead of refusing it. A small `ulimit -f` can end the viewer or fail a decode without saying why. Each case should behave sensibly, and tests should pin that behaviour down so it does not slip back.

The helper keeps up to a cap of workers, and a camera RAW decode always needs a fresh one. As it stands, a request that can't be placed probably goes into a queue. The program then counts its silence deadline from the moment it handed the request over. So a decode that waits long behind busy workers looks exactly like a stopped helper, and the helper gets restarted with every running decode cut. The helper side is being reworked. It will retire an idle worker at the cap or when a fork fails, and refuse at once when nothing is busy to wait for. It will send "wait" and "start" lines so the program can move its deadline. The memfds will also be made to respect RLIMIT_FSIZE. This file has to prove each of those behaviours from the outside.

For the tests I need a few building blocks. First, restart_helper gives a fresh helper with no workers. Second, run_job talks to decode_helper_run directly, so I can pick the job and the limits and get back the raw reason string. Third, stopped_endless_decodes runs several phase_one_loop decodes under generous limits, waits up to two minutes until that many child pids exist, and then SIGSTOPs them. Stopping them keeps the machine from spinning while they still count as busy workers. The tests that need a JPEG write one of noise through QImage, so they don't depend on a fixture file. loads goes through image_unified the way the viewer does.

The cap test loads a 2400x1600 JPEG sixteen at a time, over up to twenty rounds, until the helper holds 16 kept workers. Then a DNG decode must succeed with the helper pid unchanged and no more than 16 children. If the queue were still in place, it would stall or force a restart. The waiting test fills all 16 workers with stopped endless decodes. It then issues a raw-identify with a 5 s wall limit and checks that it is still pending after the wall limit plus ten seconds plus two more. Per the test's comment, that is past the time the program gives a silent helper for such a decode. The helper pid must not change in that time. After that I kill one worker, and the waiting decode must then reply ok. Every endless decode must end with "ended on signal 9", so no one cuts them early. The helper pid must still be the same at the end.

Making fork fail on demand is the awkward edge. An RLIMIT_NPROC trick would hit the whole user, so I use a pids cgroup instead: version 1's pids hierarchy or version 2's root. That needs root, and the test is skipped otherwise. The process_cap class makes its own group, moves the helper into it, and sets pids.max to pids.current so the next fork gets EAGAIN. It lifts the cap afterwards. On teardown it moves the members back to the parent and retries rmdir for a while, because a process that just ended may hold the group a moment longer. The refusal text must read exactly "the decoder helper can't start a decoder: Resource temporarily unavailable", and the decode after the cap is lifted must work.

For the file-size limit, I set the soft RLIMIT_FSIZE to 64 KiB and start the helper under it, as a shell would. A 400x300 DNG, about 240 KB of data, must be refused with "the data is larger than the file-size limit (ulimit -f 64)". A 300x200 JPEG, small as a file but about 180 KB as a picture, must fail to load. Its stderr must say " is not decoded: what the decoder hands over is larger than the file-size limit (ulimit -f 64)". Just as important, this test process must survive, because SIGXFSZ's default action would end it.

I restore the limit and restart the helper before making any assertions. That way a failure does not leave the following tests running under the cap. To finish, the same JPEG and DNG must decode again.